The benchmark programs still speak the old unit names. The local-file benchmark includes the old headers data/CorvaneDataModule1.h, main/CorvaneStartup.h and main/CorvaneUnit1.h. It also spells the data module and the main window TDataModule1 and TForm1. Those headers and classes now live under descriptive names, so the benchmark no longer builds. Bring the benchmark in line with the renamed data module and main window, so it compiles and measures exactly what it measured before. Take the chance to tidy the include order and line wrapping so they match the formatter.

The benchmark opens a shop database and times a set of operations against raw SQLite. These include opening, changing tool list, find nearest, locate, row count, re-reading, startup and a few window commands. Every one of those blocks builds a data module directly, as `TDataModule1 dm(shopFile, nullptr)`, or takes one from a started program through `running->dataModule()`. The window figures also hold the main window as a `TForm1*`. The file pulls those types in through data/CorvaneDataModule1.h, main/CorvaneStartup.h and main/CorvaneUnit1.h.

Those files and classes have been renamed across the project. The data module is now `ShopData` in data/ShopData.h. The main window is `MainWindow` in main/MainWindow.h. The startup code that defines `Program` and `startProgram`'s backing type now lives in main/Program.h. The old includes and type names don't resolve any more, so this file has to follow. The server-side benchmark and the shared test support header are being moved over the same way, and the program accessors they call stay `mainWindow()` and `dataModule()`. `ShopData` keeps the same constructor shape of a file plus a parent, and it keeps the `Table1` and `Table2` members that the timing lambdas use. That makes the edit a type-name swap: `readTools` takes a `ShopData&`, and each local `dm` is a `ShopData`. In the window section `form` becomes a `MainWindow*` and `pdm` a `ShopData&`.

I could add aliases so the old names keep working. Aliases would leave two vocabularies in the tree and hide stale call sites, so the plain rename is better. Nothing about what is timed changes. The lambdas, run counts (11, 21, 51, 101 and `runs`) and report labels stay exactly as they are, so new figures remain comparable with earlier ones.

While I touch the includes I sort them alphabetically, as the formatter wants. data/DataError.h moves below the bench headers and ahead of data/ShopData.h. QLineEdit goes after QFile rather than before QDir. A few statements get rewrapped to the formatter's output as well. The platform default `qputenv` and the nearest-row `sqlite3_step` check each join their condition on one line. Several `medianPairMs` calls break after the opening parenthesis. The `QString::fromUtf8` probe line wraps at the cast. These are layout only, with no change in behaviour.

One thing still needs a look. `startProgram` and `BenchProgram` presumably go through `Program`, and I should confirm they already include main/Program.h after the rename. I also need a project-wide search for any remaining `TDataModule1`, `TForm1` or `Corvane*` header references in the benchmark and test targets. The test support header shows the other form classes renamed too, such as CopyListDialog and SettingsWindow. If any benchmark reaches those through the old `form2()`-style accessors, it must switch to the new accessor names.

For testing, the real check is that both benchmark targets compile and link. After that, a short run with `--only` on a couple of figures, say open and row_count, should show each figure still reported under the same label. The window figures (search_keystroke, window_change_tool_list, move_up_50) should still run against the started program's `MainWindow` and `ShopData`. The existing unit tests that use the test support header's `main()` and `dm()` accessors cover the renamed types from the other side.